Reading the Default take while it is still owed is heavier and more fragile than it should be. Every read builds a temporary take, ties each of its curves to its property as if the take were kept, and then unties them all once the reader returns. If the reader throws, or itself ties curves during the call, those ties can be left pointing at a take that no longer exists, or the wrong ones can be undone. A read-only look at the owed Default take should leave the container's ties exactly as they were. It should still show the values the curves would hold.

Today `ReadDefaultTake` notes the count of `mDefaultTakeCallbacks` and calls `BuildOwedDefaultTake`. That runs `AddChannels` with `mBuildingAsMade` set, which registers a `KQoxDefaultTakeCallback` record for each property-tied curve. `ApplyKeptValues(first)` then writes the remembered values into those curves. After `pRead` returns, the loop unregisters records from the end until the count is back to where it started. This trims purely by position, so it also drops any record that `pRead` itself registered. If `pRead` throws, the loop never runs, the `unique_ptr` frees the take, and records stay behind holding freed curves. The records exist so property changes can update the curves, and a take that is only read never needs that.

So I will let `BuildOwedDefaultTake` take an optional list of ties. While `mTieCollector` points at that list, the registrations `AddChannels` makes are listed there (property, member, curve) instead of becoming records. The kept values are applied from that list through a new `ApplyKeptValue`. I am factoring that out of `ApplyKeptValues`, which keeps its empty-`mKeptValues` early return and skips null records. `ChangeDefaultTakeValues` keeps the record path with no list, because it gathers its tied curves from `mDefaultTakeCallbacks[first..]`, which only the record path fills. The collector is cleared right after `AddChannels`. The registration routine `AddChannels` reaches, probably `RegisterDefaultTakeCallback`, still needs a look so that it honours `mTieCollector` and fills in all three fields.

I am also tightening the header comments. `InitOnRequest` now says the kept values change where a built take's curves would, and that a property written directly leaves them alone. `GetDefaultTakeNode` now says it builds entry 0 when owed. Tests should pin down several things. The record count must be the same before, during and after a read. The read take's curves must carry the kept values. A `pRead` that throws must leave no records. A record `pRead` adds itself must survive. A property change after a read must not touch any freed curve. `ChangeDefaultTakeValues` must still keep values as before.